In the SDL backend, a quick click on a window's title button can go wrong. The release is routed before the press's effect, such as the button taking the capture, has taken hold, so it lands somewhere else. Keys have the same issue when Tab moves the focus. Each press, release or key should be routed only after what the one before it did has been dispatched.

Today `waitForEvents` handles the event it waited for and then calls `handlePendingEvents`. That drains everything `SDL_PollEvent` returns in one go. The layer picks the target of a press, release or key when it hears of it, using the capture and focus of that moment. So when a press and its release arrive together, both are routed before the press's messages are dispatched. The release misses the capture the title button was about to take. Tab followed quickly by another key fails the same way with focus.

I'll add a static `endsBatch` that is true for button down and up, wheel, key down and up, and text input. The poll loop stops right after such an event, and `waitForEvents` skips the drain when the waited-for event is one of them. The rest stay queued for the next pass after dispatch. Motion and window events can still batch, since they don't depend on that state in the same way. Delaying all events would cost throughput for no gain. Callers that loop on `handlePendingEvents`'s return value probably still need a look. A test should queue a down and up together on a title button and check that the release reaches the capturing control.